The results view's tab widget can't be driven from the keyboard the way users expect. Switching between the results tabs and the Connections tab needs the mouse or focus on the tab bar. Users want keyboard shortcuts for cycling tabs from anywhere in the view, so the tabs work like other tabbed tools.

CResultsView builds m_tabs as a QTabWidget, adds the results pages and the CConnectionPage, and hooks currentChanged to OnTabChanged. Nothing in the constructor gives tab switching any keyboard handling. Whatever QTabWidget offers by default probably applies only when focus sits in the right place, so it gets lost once focus is inside a list or edit control. I'll put the key handling in a small helper class in results/CTabKeys.h. It takes the tab widget plus the view as its QObject parent, so it lives and dies with the view and the constructor needs only one line. I want this rather than growing keyPressEvent in CResultsView, because a separate object can own its shortcuts or event filter and stays reusable. Tab changes made this way still go through setCurrentIndex, so currentChanged fires and OnTabChanged keeps running.

Edge cases: the index should wrap at both ends. With a single tab, switching should do nothing harmful. The keys mustn't take over Ctrl+Tab from editors that need it, which CListEditCtrl probably does during inline editing, so I still need to check that. A test should send the keys to a child widget and confirm that the current index moves, wraps, and that OnTabChanged runs.